When the mailbox editor sends a statement to the data service through ExecuteDCMD, characters outside plain ASCII are not carried in the server's code page. An accented name such as "ZOË Œ" can reach the server's database as other characters. A character the server cannot read at all, such as "Ł", is sent anyway and gets silently mangled. Statements should travel in the server's Windows-1252 code page, so its characters are stored exactly as typed. A statement holding a character outside that code page should be refused with a clear message, and nothing should go over the wire.

Today FtpControl::setCommand runs requireSendable, rejects an empty line, and hands the QString to expectOk. That path ends in sendLine, whose wire() encodes everything as UTF-8. UTF-8 is right for the log-on and file names, because the service announces FEAT UTF8. The data service reads a raw DCMD statement in its own code page, though, so each UTF-8 byte lands in the database as a separate Windows-1252 character.

The fix is to encode raw command lines with toAnsi instead of wire(). A character with no Windows-1252 byte makes toAnsi return nothing. In that case I raise ErrInvalidArgument with "The command holds a character outside the Windows-1252 code page and was not sent.", before requireConnected and before any send. I could swap wire() for everything, but that would break the UTF-8 file names. So I split the path: a shared rawCommand takes the bytes plus the text to show, checks for an empty line, sends via commandBytes, and fails on a reply code of 400 or above. A setCommandBytes entry point lets callers hand over bytes directly. It must reject CR, LF and NUL itself, since requireSendable only inspects text.

clsDataServer surfaces the error through its existing "ExecuteDCMD: Err=… Desc=…" message box. I still need to check that it passes ExecuteDCMD statements through setCommand and does nothing to them first. The test should pin down several things. A statement with \u0141 produces exactly one box with that text. It returns false and leaves the transcript empty. A statement with Ë and Œ succeeds, and the row read back with simRow holds exactly "ZO\u00cb \u0152". Œ matters here because it sits at 0x8C in Windows-1252, where Latin-1 has nothing, so the test catches a Latin-1 shortcut.